The key decoders for public keys and secret scalars only accept an owned byte vector. Callers that hold raw buffers, such as the new Python buffer bindings and the operations' into-style variants, must copy into a vector first. Decoding should work directly on any contiguous byte view.

Today decode_public_key and decode_secret_scalar take a const reference to a std::vector<uint8_t>. Their bodies only use size() and data(): they check for 32 bytes, panicking with the length message, then decompress or memcpy. Nothing in them needs a vector. The binding layer now hands the operations spans over Python buffers, and finish_into passes its secret key as one of those views. A vector parameter would force a copy of the key at every call, so the parameter should become std::span<const uint8_t>. A template or a pointer-and-length pair would also work, but a span keeps a single declaration, and existing vector arguments still convert to it implicitly.

In the header I have to include <span>. I will keep <vector> for now, because other declarations there probably still use it. The bodies stay the same. A test should check that a 32-byte span decodes the same as the vector did. It should also check that 31 or 33 bytes still panic with the length message, and that an invalid point still gets the curve-point message.